String resource IDs are written out as raw numbers all over the UI code. Some appear as local integer constants, such as the preview and PDF menu captions and tooltips. Others appear as bare literals. The same ID gets declared again in several files, and nothing ties a number to the text it stands for. Every string lookup should go through one shared, named set of IDs so that captions stay consistent and are easy to audit.

Right now, the code that adds the print preview and PDF commands declares its own file-local constants: 6065 and 6066 for the preview caption and tooltip, and 6067 and 6068 for the PDF ones. It passes these to Str. The print module separately declares 6066 as a preview title and 6068 as a PDF title. Elsewhere the main and calc windows pass literals like 1001 or 1102 straight in. Duplicated numbers can drift apart quietly, and the comments holding the Japanese text are the only record of what each one means.

I'm moving everything onto a shared S:: namespace. The tooltips here will use S::PreviewTitle and S::PdfTitle rather than separate "tip" names, because they were already the same IDs as the titles the print module uses. The anonymous namespace keeps only menuOf. The other choice would be to keep the local constants and just rename them, but that keeps the duplication that causes the problem. I still need to check that S::PreviewItem and S::PdfItem carry the values the old constants had. A test should look up each action by its object name, mnuFilePreview and mnuFilePdf, and confirm that its text and tooltip match the expected resource strings.